When one frame takes a long time (a stalled display, a busy machine, a debugger's pause, a Ctrl-Z stop), the game currently plays the whole gap as a single step. If the player is holding the hero still, the rows rise past it, and the hero drops to the floor below while the game still counts the floor above as its own. A walking hero jumps a long way at once. Play after such a frame should move no further than a few on-time frames would. We need a test of that with the hero both held and walking, and the test helpers must be able to hold a touch down and later release it.

The test helper touchAt converts design-area points (origin bottom left) into the view's pixels (origin top left), using the view's scale, the viewport origin and the window height. It then calls handleTouchesBegin and right after it handleTouchesEnd, so every touch is a tap. The new stalled-frame test has to press and hold the left side of the screen, run frames, then let go. That is not possible when begin and end always come as a pair.

I am moving the pixel conversion into toViewPixels so a touch can be released later at the same spot. touchAt gets a keepDown flag that defaults to false, so tapAt and the existing callers behave as before. liftAt(point, id) sends a single handleTouchesEnd for a touch that was kept down. The caller has to lift with the same id it pressed with, here 7. A single-touch end is enough for that. I would rather not add a separate press helper, because touchAt already builds the id and coordinate arrays, and the flag keeps the two paths in one place.

The engine side, where tick splits a long frame into at most a few normal-length steps, is elsewhere. The tests are what tie it down. They cover a range of stall lengths, each with the hero held and walking. After the stall, a held hero should still stand on its counted floor (standsOnItsRow), and a walking hero should keep walking without dying or losing its floor. The held case has to release its touch at the end, or the touch stays down for whatever runs next.